The meter emulator saves the received firmware as one flat image running from the lowest to the highest address, with gaps filled with 0xFF, and it builds that whole span in memory before writing it. An upgrade that puts a few bytes at widely separated addresses can therefore ask for a buffer far larger than the data, up to gigabytes. Saving should work for any address layout without memory growing with the span. When the image path ends in ".hex", the emulator should instead save only the bytes it received, as a valid Intel HEX file that tests can read back or compare.

Today `flatten()` takes the lowest and highest keys of `bytes_`, allocates a string of `high - low + 1` bytes set to 0xFF, pokes each received byte into it and returns it. `MeterEmulator::writeImage` then writes that string to a ".part" file and renames it into place. Memory and time follow the address span, not the data. Nothing limits the span, so a sparse image with extended linear address records far apart can make this allocation enormous or fail outright.

I will replace `flatten()` with two writers that take a `FILE*` and return success. The binary one walks the sorted map and keeps `next`, the address the file has reached. Before each byte it fills the gap from a fixed 4096-byte block of 0xFF, writing in pieces, then writes the byte itself. The output is the same as before, and memory stays bounded. For an empty map it writes nothing, as `flatten()` returned an empty string. Setting `next = address + 1` wraps at 0xFFFFFFFF, but that can only be the last key, so no later gap is computed from it. I check every `fwrite` and `fputc` and return false on the first short write. I could have kept returning a string and written it in chunks, but that still needs the whole buffer, so streaming is the point.

The HEX writer emits an extended linear address record whenever the upper 16 bits change, including before the first line. It then emits data records of up to 16 consecutive bytes, breaking at a gap, at 16 bytes, or at a 64 KiB page boundary. Each line ends in CR LF with a two's-complement checksum, and the end record comes last. Since the `fprintf` results are not checked one by one, I report failure through `ferror` at the end. The header needs `<cstdio>` and new comments. `writeImage` chooses the format by the ".hex" suffix and keeps the ".part" file and the rename-on-success behaviour. Other callers of `flatten()` probably exist and still need a look.

Tests should check that the binary output matches the old flat layout, 0xFF gaps included. They should show that a sparse image spanning a huge range saves without a matching buffer. And they should confirm that HEX output fed back through `accept` reproduces the same bytes, with lines split at 16 bytes and at page boundaries.